The argument decoding in command dispatch reports failures differently from the rest of the core. Each decoder returns an empty optional and writes its message into a caller-owned error string, and `dispatch_command` keeps one such string that all its decoders share. The option and number readers it calls already return a result that carries either a value or an error text. I want dispatch to handle errors the same way, so each failure travels with the value it belongs to. The reply texts that the frontend sees must not change.

Today `find_argument` returns a raw pointer and fills an out-parameter `error` when the key is missing or `args` is not an object. `decode_root`, `decode_options` and `decode_ids` each return a `std::optional` and fill that same parameter. `dispatch_command` declares one `std::string error` and passes it to every decoder in turn. It then checks the optional and replies with `failure(error)`. The pairing between an empty optional and the string is only a convention. Nothing ties a given error text to the decoder that produced it, and a shared string can hold stale text.

Meanwhile `read_options_argument` and `read_u32` already return a `Result` with `ok()`, `error()` and dereference. The decoders unwrap it, copy the text into the out-string, and throw the `Result` away. The simplest fix is to return `Result` from every decoder. `find_argument` would return `Result<const json*>`, and `decode_root`, `decode_options` and `decode_ids` would return `Result` of their value types, each building failures with `Result<T>::failure(...)`. `decode_options` can then return the result of `read_options_argument` as it is on success, and wrap only the error text. I considered keeping `std::optional` and moving the string into a pair. That would invent a second error type next to one the codebase already has, so I won't do it.

The error texts must stay byte-identical. Every failure must still go through `invalid_args_text(key, command, ...)` with the same inner text. That means `missing_key_text` for an absent key, `invalid_type(value, "a string")` for `root`, `invalid_type(value, "a sequence")` for `selectedIds`, and the reader's own text for options and ids. The decoders must also keep their order: root, then options, then selectedIds. That way, when several arguments are wrong, the reply still names the first one. A non-object `args` must still give the missing-key text rather than a type error. One detail needs care: when `find_argument` fails, its error already carries the full argument wrapping. Callers must forward that text as it is, not wrap it a second time.

With the shared string gone, `dispatch_command` checks `.ok()` on each result and replies with that result's own `.error()`. `select_folder` has no arguments and stays as it is. The `<optional>` include is no longer needed, and `<vector>` should be included directly for the id list. This code uses the option reader and the JSON writers, and it currently gets them through the records header. The other files in this change include the JSON writer and options decoder headers where the records header was, so probably that header has been split. I should include those two headers here instead, and check that nothing else still expects the old one.

The same move is happening in the scan walk. `walk_folder` and `walk_table` return `Result<void>` instead of an optional error string. Any caller that tested the optional, probably inside `scan_folder_table`, needs to switch to `.ok()` and `.error()`. I still need to look at those call sites.

Tests should pin down each dispatch failure text exactly. That covers a missing `root`, a non-string `root`, a malformed `options` value, a missing or non-array `selectedIds`, and an element that is not a u32. A case with several bad arguments should confirm that the first one is reported, and a case with a non-object `args` should give the missing-key text. A successful `scan_folder` and `apply_changes` should still reach their writers with the decoded values.